Opening a large .xls sheet into the spec table and saving one back both go through a whole in-memory workbook. On load, every cell is first copied into a workbook object and then into the table. On save, the file is assembled as one contiguous byte buffer before it reaches disk. For big sheets this doubles memory and wastes time. We want a file to feed its contents straight into whatever consumes them, and a file made of several separately built pieces to be saved as one. Saving must stay atomic, and errors must still name the file.

Today this file reads an .xls by loading the bytes with readAll and turning them into a Workbook. It writes through saveFileAtomically, which takes a single Bytes buffer. That function creates a temp file in the target's directory and loops ::write over the buffer, retrying on EINTR and on error closing and unlinking the temp. Then it fsyncs and closes. There is also a fallback path that writes the same buffer through std::ofstream to another ".xls-save-" temp.

On the read side I am adding a readWorkbookFile overload that takes a SheetSink. It reads the file with the same readAll and calls a readWorkbook that takes the span and the sink, which the reader side has to provide. A FormatError is wrapped into common::FileError with the quoted path, so the message keeps naming the file. The sink may already have received part of the sheet before a damaged file throws. The header comment should say so, because callers such as the table loader have to collect into a staging object and apply only at the end.

On the write side, I generalise saveFileAtomically to a span of Bytes and write the parts back to back. The single-buffer overload becomes a one-element span, and I keep a vector overload so callers with a std::vector<Bytes> don't have to build spans. The temp, fsync and rename logic is left alone, so atomicity and the error messages are unchanged. In the POSIX loop each part gets its own done counter inside the existing retry logic. In the ofstream fallback the per-part writes are chained through ok, so the first failure stops the rest and takes the existing remove-and-throw branch.

Edge cases: an empty span or empty parts should give an empty file. The streamsize cast needs to be explicit. The header needs span and vector includes and SheetSink.h. Tests should check that a multi-part save is byte-identical to a one-buffer save of the concatenation. They should check that a truncated file read through a sink throws FileError naming the path. And they should check that the sink overload gives the same cells as the Workbook overload.